Reading large traces is slow. Almost every line in a trace of the newer formats is a short allocation or free event: a '+' or '-', a blank and a hex index. Yet each one goes through the full path of finding the line end and then running the general tokenizer. Analysing a big recording takes two passes, and parsing these lines takes most of that time. I want event lines read much faster. The results must not change: the same totals, peaks, temporaries and diagnostics, including for malformed lines and for every compression format.

Right now `readLines` pulls every line with `source.nextLine`, hands it to `reader.setLine` and switches on the record character. For '+' in file version 1 and up, it reads an `AllocationInfoIndex` and bounds-checks it against `allocationInfos`. It then remembers `lastAllocationPtr`, sets `hasPendingAllocation` and charges the size to the allocation and to `totalCost`, updating the peak. On the second pass it also snapshots per-allocation peaks at the moment of the overall peak. '-' does the mirror image and counts a temporary when the freed index is the one just allocated. None of that is expensive. The cost sits in the generic line scan and digit walk that runs on millions of tiny lines.

The line source owns the decompressed block and knows about the padding past each block. That makes it the right place to recognise an event line in one vector step. I let the source offer a `nextEventLine(mode, index)` hook. It takes the line only when it is exactly '+' or '-', one blank and one to eight lower-case hex digits before the line feed, and takes nothing otherwise. The stream-based source has no blocks, so it always declines and every line there still goes through the tokenizer. I only consult the hook when `fileVersion >= 1`, because the older format carries sizes and pointers rather than indices. The loop keeps the `maxTime` check first, then tries the fast path, and only then falls back to `nextLine`.

The accounting must not exist twice, or the two paths will drift. So I pull it into lambdas in `readLines`. `chargeAllocation` covers the pending flag, the per-allocation and total sizes, the peak and the second-pass peak snapshot. `chargeRelease` subtracts the size and counts temporaries. `allocateIndexed` and `releaseIndexed` add the bounds check with the same "allocation index out of bounds" message, flushed to stderr, and skip the event on failure just as the old `break` did. The tokenizing branches for version 1 call these same lambdas. The version-0 branches, with their pointer map and `m_formatZeroInfos`, keep their own lookup and then call `chargeAllocation` or `chargeRelease`. The fast path honours `inFilteredTime` the same way the switch does.

I could have sped up the tokenizer instead. But it would still need the separate line-feed scan, and that scan is the part a single 16-byte load removes. Doing it in the source also lets any odd shape fall through untouched. Those shapes include upper-case digits, nine digits, a tab, a double blank, a trailing blank, a missing blank, non-hex characters or a line that reaches the block end. In each case the tokenizer sees the line and handles it exactly as it did before.

The edge cases I worry about are these. A line straddling a block boundary must decline rather than read the next block's bytes. The hex check must reject bytes from 0x80 up, which needs signed comparisons. Index values near the top of the 32-bit range, like `ffffffff`, must still hit the bounds check. Zero-padded indices must parse to the same value. A "+ n" followed immediately by "- n" must count as temporary on both paths.

The test should read one generated text two ways and require identical recorded data and identical captured stderr. One way reads it as a file under each compression, where the fast path runs. The other reads it through the stream, where it never does. The text should be several megabytes so lines cross blocks. It should mix indices of every digit length, temporaries, time stamps and a spread of malformed event lines, and it should run both passes.